The "Clientes" tab of the initial-load page has no way to see or send clients. It only shows a billing period with nothing under it. Pressing "Localizar" on that page does nothing. Users need "Localizar" to list the clients billed in the chosen period in a grid, and they need a "Gerar Carga" button that writes those clients out as a load file to the company's export folder.

Today buildLoadPage gives tbClientes only the two date fields, two labels and a stretch. B_LocalizarClick returns at once when pgPrincipal shows tbCargaInicial, and its comment claims the client list refreshes itself, but no such list exists. The vehicles and products tabs already follow a clear pattern: a panelButton, a DataGrid, and a click handler hooked up in wireHandlers. The clients tab should copy that pattern rather than use some one-off control. So I am adding a DataGrid cxGrid1 with code, name, address, CEP, city and UF columns, and a SpeedButton2 "Gerar Carga" beside the period. B_LocalizarClick will fill the grid through console::readInitialLoadClients for the selected company and dates.

SpeedButton2Click has to fail with "Selecione a empresa." when no company is chosen. It also hides the progress bar through a scope guard, the same way btnCargaProdutosClick does. After writing the file it should list the clients again, so the grid matches what went out. Both new slots and members have to be declared in the header. The test should pin down several things. The grid starts empty, and Localizar fills it over a wide date range. If the grid is cleared, the button refills it to the same count. Exactly one file is written, and it has one CRLF-terminated line per client.